Before writing to a store, and when reporting a user store's condition, the registry checks the SQLite file with a quick check that misses some damage. An index that has lost rows passes, and afterwards a value that is really there reads as absent. Damage of that kind should be caught, so the store is reported as damaged and left unwritten rather than silently losing values.

Today QuickCheck runs "PRAGMA quick_check(1)" and maps a check that finds damage to kBadDatabase. A step that returns no row is treated as SQLITE_CORRUPT. It is used in two places: BeginWrite, after the layout check and before the narrow-mode step, and CheckUserStore, after the foreign-layout test. SQLite's quick check leaves out the comparison of index entries against table rows. So a damaged index that has dropped entries passes, and lookups through that index then report a key or value as missing. BeginWrite would go ahead and write into such a file, and CheckUserStore would call it healthy.

The direct fix is to run the full "PRAGMA integrity_check(1)" instead. I'll rename the helper to IntegrityCheck so the name matches what it does, and keep its handling of results the same. Cost is the usual reason to prefer the quick check, but these stores are only a few pages, so the full check should take well under a millisecond. I'll say so in the comment. The class comment in the header talks about a "quick integrity check" and needs the same update. A test should take a store whose index has lost rows and confirm that CheckUserStore reports damage and that a write fails with kBadDatabase. A clean store must still pass.